Side-list reports apply different rules depending on the period chosen. The six-month and service-year views skip records with no status mark and, for the inactive list, check the list year and its parity. The twelve-month, twenty-four-month and "more than twelve" views use a separate month-stamp check that does none of this. The same record can therefore be listed under one period and missing from another for unrelated reasons. Every period should decide membership by one consistent rule, so that the side-list views agree with each other and with the classification counts.

Today sideListMonth in this file handles two families of periods differently. For SixMonths and ServiceYear it defers to Classification::SideListIn6Months and SideListInServiceYear. Those go through sideListWalk, which returns 0 when statusMark is 0. For the inactive list it also rejects a listYear before 1999 plus yearOffset(), then walks back month by month from stamp_ and compares parity against listYear. For TwelveMonths, TwentyFourMonths and MoreThanTwelve it builds its own stamp with sideListStamp, which is (year − 2000)·12 + month − 1, or none when statusMonth is outside 1–12. It then asks cls.withinLast(stamp, 12). That path never looks at statusMark or inactiveList, and that is where the two families drift apart.

Patching the local helper to copy the walk's checks would leave two copies of the rule to keep in step. Instead I will put one period-aware function in a shared store header. It takes the record, the current stamp, the inactive flag and the period. Both Classification and this switch will call it, and sideListWalk and sideListStamp go away. The switch needs the classification's stamp, so I need to check that Classification exposes a stamp() accessor and add one if it doesn't. TwentyFourMonths keeps falling through to the twelve-month case, and All keeps returning -1.

The shared function must keep the old MoreThanTwelve contract. It returns 0 for records inside the last twelve months, the month for older records, and -1 for a record without a valid month. It also has to handle pre-2000 years, whose stamps are negative, without treating them as missing. Tests should cover one record across every period. They should include a zero status mark, an inactive record with the wrong parity or too early a year, a month of 0 or 13, and a record exactly at the twelve-month edge.